The main window exposes all of its internals publicly: the store, the model and every button, label, menu and action of the window and the tray menu. The tests reach straight into those fields, so any rename or restructuring breaks them. The window is also built in one long function that is hard to read. The button-making helper is copied into more than one file. I want the window's state private and its widgets findable by stable object names. Construction should read in clear sections. The window must look and behave exactly as it does now.

Today the window class keeps about two dozen pointer fields in its public section. Six are command buttons: challenge, puzzle, books, options, about and exit. There are also the reset button, the restore and quit actions, the tray menu and the pause submenu. Most of these are touched only on the lines that create them, add them and connect them. They are fields only so the test can reach them through `window->challengeButton` and the like. buildCentralWidget makes the header, the command row, the search grid, the search row, the result label, the table, the list row and the total row, all in one body. A file-local makeButton helper, repeated in the challenge dialog, builds an icon button of fixed width.

My plan is to give each widget that tests or code must find an object name. Then a lookup by name replaces a public field. I'll wrap creation in a small helper that sets the name and returns the same typed pointer, so call sites stay one expression. Pointers the window really uses after construction stay as members, now private: the question edit, book combo, check box, search button, result label, table, list buttons, total label, resume action and tray icon. Everything else becomes a local or is simply not kept. The tray menu and its actions keep `this` as parent, and the pause submenu comes from the tray menu's addMenu, so dropping the fields doesn't change ownership. The other choice would be to keep every field and add a getter for each. That would keep the clutter and tie tests to the class layout, which is what I'm trying to end.

For construction I'll split the body into one builder per section. Most return a layout or widget that buildCentralWidget adds. The search panel is the exception. It puts three separate items straight into the main layout: the grid, the search row and the result label. So it takes the main layout instead of returning one. A shared addButton(row, name, icon, text, width) makes the named icon button and adds it with stretch 1. That folds the old "make six buttons, then loop to add them" into one step per button, and the returned pointer can go straight into connect. The icon-button code itself should move into GuiUtil, so the challenge dialog stops carrying its own copy.

The order matters, and I'll keep it exactly: header, command row, 5 pixels of spacing, grid, search row, result label, table, list row, total row. Each row still ends with addStretch(1). The widths stay 100, 130 and 75. The result label is still hidden after it is added. updateTotalCount must still run after the total label exists, so it stays in buildCentralWidget after the total row is added. Calls into other classes that are being encapsulated the same way need follow-up: the challenge dialog's outcome and the puzzle parameters' width and height become accessor calls.

The header gains a forward declaration for QLayout and QVBoxLayout and loses QMenu. A friend test-access class replaces the public fields for the few things the test needs directly, such as core and the model.

The test should pin down the structure without knowing field names. The command row still has 7 items. Each named button is found and carries the same text in the same order. The search button, found by name, still runs a search. Lookups for every new name should resolve to exactly one child of the expected type, so a typo or a duplicate name fails loudly rather than returning null.